When the stamp-duty report is declared, contracts that another workstation edited after the report was listed still get declared, using figures nobody saw. Declaration should cover only rows whose stored data still matches what was listed. Any changed contract should be left undeclared and named, so the user knows to re-run the report.

Today declareStampDuty takes only contract ids. Inside the lock, declareLocked re-reads the row and checks number, state, duty amount and the open-contract flag. It has no way to tell whether some other column changed since the list was produced. So a contract edited elsewhere in between gets declared, as long as it still passes those checks. The caller has to hand over what it saw, not just which row. So each entry now carries the row version returned by QueryStampDuty. The locked read fetches the whole record and compares that version, and any mismatch goes to skipped with a "please re-run" sentence. Rows already declared by someone else are still reported with their stored date and are not treated as changed.

This menu-command driver already builds its list from QueryStampDuty, so it simply keeps r.version next to r.id. The report window, the benchmark and the tests need the same pairing. A test should confirm that matching versions declare normally. It should also check that an edit made after listing causes that contract to be skipped.